When the marks-entry window refuses to add a mark, it only pops up the refusal message. The user still has to work out which box is at fault: exam, class, subject, roll number, obtained marks or total marks. The refusal should also point at the box to correct, the way other entry forms are starting to do. For marks greater than the total, it should point at the obtained marks, because the total is picked from a list. The message texts and the order of the checks stay as they are.

Right now MarksSheet::add returns an optional QString, and MarksEntryWindow::AddMark passes it straight to Messages::show. So the window only knows the text and not which input caused it. The marks checks come in through MarksRefusal, which chains ObtainedMarksRefusal, TotalMarksRefusal and MarksLimitRefusal into one message. That merge is exactly where the information about which box failed gets lost.

I'll have add return a small value holding the text and a box tag instead of a bare string. The tag will be an enum rather than a widget pointer, so the model stays free of UI types and the tests can compare it. The window maps the tag to its own widget and hands both to the shared RefuseBox, as NewBankWindow now does for its first missing field. I'd rather not parse message texts to find the box; that is brittle. So in add I'll call the three marks checks one by one. An empty or bad obtained value maps to Obtained, a bad total to Total, and the limit check to Obtained, since the total is chosen from a list and the obtained figure is what gets retyped. After that MarksRefusal has no callers and goes away. The dereferences of ReadMarks stay valid because both reads have already passed by that point.

The order of the checks and every message text must stay the same. The unknown-student and already-entered refusals both point at the roll-number box. In the window, the switch over MarkBox should return a widget on every path. In the test, each case of EachCheckInItsOrder gets its expected box, including 26 over 25 mapping to Obtained. The duplicate-mark test compares the whole refusal value, so the struct needs a defaulted operator==.